Today, leaving a page that holds a typed entry the page refused lets that entry be dropped silently. Leaving it should ask about unsent changes, just as it does for any other change. The actuator-page test that walks through typed entries page by page should also expect this prompt and answer it.

In the test, each case selects a node and types into a spin edit. Some entries are refused and so are never sent. Right now `CustomQueryUnload` only asks when `HasChangedItems` is true, so moving on to the next page after a refused entry gives no prompt. Once a refused entry counts as unsent and selecting another node asks the question, this loop would run into a message box it does not expect. For every case except the first, I script `DialogScript::expectMsgBox` with `vbNo` and the text of resource string 1206, since No drops the entry. After `ui::Select` I check that `pendingCount()` is 0, which shows the prompt actually appeared and was used.

I only skip the first case, by comparing its address with `cases`. That assumes every earlier case leaves something unsent behind. If it doesn't, `pendingCount` shows it. The test needs the Dialogs header, and the state-pages test gets the same adjustment.